The development harness's sample world signs in anyone. Its login route returns the sample account's details whatever name or password is typed. It also has no answer for the platform's registration routes, so the sign-up flow cannot be exercised against it at all. I want the sample world to behave like the platform here. The right password for the sample account, by name or e-mail, should sign in. A wrong one should be refused with the platform's usual message. Requesting an e-mail code and registering should work, and the new account should then sign in. Tests and manual runs need both paths to mean something.

Today `script()` builds one fixed JSON string for `/wp-json/nexo/api/user_login` out of `userID`, `username` and `displayName`, and registers it with `Reply::json`. Every POST gets that reply no matter what the body holds. The wrong-password path in the model never runs, and nothing answers `nexo_user_return`, which is where the code request and the registration both go. The cause is that the route is a canned reply when it needs to be a handler that reads the request.

I'll replace the canned reply with lambdas passed to `platform_.on` that call two members, `answerLogin` and `answerRegistration`. A single route also carries the code request ("verification") and the registration ("reg"), told apart by the body's `action`. That is a good reason to parse the body with `LauncherKit::decodeObject` and `Dictionary::text` rather than fall back on more fixed strings. Building the replies as a `JSONObject` and encoding them also saves me from hand-escaping a name a tester types in. The sample account's e-mail moves to a header constant, `email`, so the login reply and the registration checks share it. The same goes for the code `registrationCode` ("246810") and the refusal text `wrongPasswordText`, which tests can refer to.

For login, the user name field may be either `username` or `email`. Either one, together with `SampleWorld::password`, signs in as the sample account. Otherwise I look the name up in `accounts_`. A registered account gets its name as both login and display name, an e-mail built from `login + "@example.com"`, and an id that counts up from `userID + 1` by its position in the map. I expect a registered user's login to use the registered name. Anything else gets `success:false` with the wrong-password message. Session token, balance and expiry stay the same values as before.

For registration, "verification" records the address in `codesSent_` and answers with a message that includes the address. Any action other than "reg" is refused. For "reg" the checks run in order. A name equal to `username` or already in `accounts_` is taken. The sample `email` is taken. Then the request is refused unless a code was sent to this address and the supplied code equals `registrationCode`. On success I store name → password and erase the address from `codesSent_`, so a code is used once. Because the name is checked before the code, a second attempt fails on the taken name whether or not it requested a code again. I won't model expiry; the message just mentions ten minutes.

The server answers on its own threads, so `accounts_` and `codesSent_` go behind `accountsMutex_`. The header needs `<map>`, `<mutex>` and `<set>`. The login handler only takes the lock for the map lookup. The registration handler holds it for the whole check-and-insert, so two registrations for one name can't both succeed. While I'm in `script()` I'll also call the other sample scripts the harness now has: home, player centre, quiz and recruitment. Their headers need including, and they probably need checking that they register distinct routes.

Tests should pin down several behaviours. A wrong password for the sample user is refused with exactly `wrongPasswordText` and leaves the model signed out, and the right one then signs in. Registration is refused before any code is requested. It is refused with a wrong code, and succeeds with `registrationCode` after a request. A repeat with a fresh code is refused because the name is taken. The new account then signs in through the model.